The CLI's refusal contract has gaps. A directory given as the list file, price operands that are not a plain number, or a directory given as the output path should all make the tool exit with 2 and name the problem. Full-width digits should still count as a valid operand. Today these cases are not pinned down.

The contract test `RefusedInputExitsWithTwoAndSaysWhy` walks a table of argument sets and checks each one for exit code 2 and an expected fragment in the message. Right now the table covers a missing price operand, an unknown operation such as `pow:2`, a bad mode, and no arguments at all. It has nothing for a directory passed as `--list` or `--out`. For `--price` it has nothing for operands that look numeric but are not a plain decimal: `abc`, a comma decimal `1,5`, a negative `-2`, exponent form `1e3`, or two dots `1.2.3`. Whether the parser already refuses these probably needs a look, because a loose numeric parse would accept `1e3` and `-2`, and might read `1,5` or `1.2.3` only in part.

I'll add those rows. A directory given as `--list` should say 无法读取列表文件, and each bad operand should name `--price`. Full-width `１．５` is the subtle case. It should be accepted after normalisation, so that run reaches the empty-list check and fails with `jobtext::emptyList`. That row proves full-width digits are not rejected as malformed. I'm giving that row a real `--out` so the output check doesn't fire first. A directory given as `--out` should be refused with a message naming `--out`.